The thermal bitmap sender runs on process-wide globals: the cancel flag, the printer stream, the monitor status, the bitmap command bytes and the model number. That makes it hard to run a job in isolation or test it. It also silently wraps any page whose row width in bytes or row count does not fit the bitmap command's 16-bit fields. Sending should work on one job and one page. Oversized pages should be refused with a reason instead of being sent with wrong dimensions.

Today transmitBitmap takes the PPD, a raw header pointer, the packed buffer and its size, and the caller frees the buffer. Inside, it reaches global state. prnWrite, SendNow, Canceled, mymon and bCmdBMP are all globals. Model decisions are hard-coded lists of model numbers: a switch for compression, 64519 excluded from the filler, and 302 for the idle wait. patchBitmapCommand writes the byte width and cupsHeight into bytes 4 to 7 of bCmdBMP by masking with 0xFF and dividing by 256. A row width above 65535 bytes or a height above 65535 rows therefore wraps without any notice. I want the function to take the job and the page, now that the page owns sendBuf and sendBufSize. The model's own properties, such as its filler flag, replace the number lists. Because the page owns the buffer, the function should release it, so callers stop freeing it themselves. The header drops the CUPS includes for the page and command headers.

I also want a check callers can run on the finished page before sending. It takes width and height in dots and reports whether the page fits, with a reason when it does not. The limits apply to (width + 7) / 8 for the row bytes and to the height, each at most 65535. The caller in the job code probably needs to call this check and mark the page failed. A test should pin the edges. A width of 524280 dots fits, 524281 does not. A height of 65535 fits, 65536 does not. The reason string should be set on failure.